The test fixture's start helper always passes zero in the sixth integer slot of StartAsyncTask. That slot sits between the port and the timeout. Because of this, tests cannot start a task with any other value there. New notification-listener tests need to start tasks with different values in that position, so the helper has to let callers choose it.

Right now `start` in TaskJvmTest builds the argument list for `StartAsyncTask` against the signature in `kStart`. It fills most fields from `StartArgs`: kind, port, timeout, cipher, key and the keep-alive values. The sixth argument is hard-coded `I(0)`, and so are the third, fourth and twelfth. The upcoming listener tests, which drive the notifying reader and check Java calls like `onVkdmNewNotification`, probably need that sixth slot set to something other than zero. I'm treating it as an acknowledge setting. Rather than write a second helper, I'll add an `acknowledge` field to `StartArgs` and pass it through in that slot.

The default is 0, so every existing caller sends the same arguments as before. That keeps the current tests unchanged, and only new tests opt in. The other hard-coded zeros stay as they are. The argument list needs reflowing to fit. What the tests should pin down is how the listener behaves when this value is non-zero.